Payroll sheets cannot yet carry a year-end bonus, how it should be taxed, or the individual deductions that are given in columns of their own, such as pension and health-insurance items. Users need the cumulative wage withholding to include these correctly. A bonus taxed on its own stays apart, and only one may be so taxed in a year. A bonus asked to be merged, or one paid in a year whose law has no separate method, joins the month's wage. Item amounts should count only within the year's caps. Bad or premature cells should get clear messages.

Today `PayrollSheet::Months` builds each `current::WageMonth` from the fields the row record already holds: income, exempt, insurance, special and other. Nothing on the sheet speaks of a bonus or of deduction items kept in their own columns. `TextOf` hands back typed text only for extra columns and insurance parts. `Reason` has no words for a bad bonus-method cell or for an item the year's law does not yet have. The reader side is gaining the `Bonus`, `BonusMethod` and `DeductionItem` roles, which are stored as typed in the extra cells. So the sheet must be able to read those cells back and fold them into the months it gives to the withholding engine.

I keep these columns as typed text and compute from them on demand. I do not add fields to `PayrollRow`. That follows the precedent of `InsurancePart`, keeps the row record unchanged, and lets the payslip show exactly what was typed. `TypedAmount` trims the cell, tries `CellCents`, falls back to `PlainAmount`, and counts anything unreadable as zero. A bad amount is probably already reported as a row error when the cell is read, so zero only keeps the computation going.

For bonuses, `BonusAskOf` reads the method cell. A blank cell gives `Blank`. The Chinese words, the English words in any case, and the entries of `formats::BonusMethods()` map to separate or merged. Anything else gives no value, and that case gets the new `UnknownBonusMethod` message. `Bonuses` then decides a `BonusWay` for each of the employee's rows. A row with no positive amount stays `None`. If the year cannot take the separate method, the bonus is `MergedByLaw`. An explicit merge is `MergedAsked`. The first bonus that is left blank or asked separate is `Separate`. Every later one is `MergedSecond` and records the month of that first bonus, because only one bonus a year may be taxed apart. `Months` adds every non-`None`, non-`Separate` amount into that month's income. The separate bonus's tax is left to the payslip code, which shows it as its own line.

`SeparateBonusAllowed` needs care at the year edge. A year past the rules the program knows is computed under the latest year's rules. Those rules may still have the method even though the law ends it earlier. So I allow it only when the rules say so and either the year is known (or unset, at zero) or the year is no later than `current::Law::SeparateBonusUntil.Year`.

Pension and health-insurance items are probably the non-special items that the withholding takes directly. `ItemsDeducted` applies their caps cumulatively. For pension, what counts is what is paid by the month, up to `PensionCap` for the year. Health insurance is capped at `HealthMonthly` each month and at whatever remains of `HealthAnnual`. Other items pass through as given. `Months` adds the pension and health amounts into `Other` only when some non-special item column exists. Items that are part of special are presumably summed into `Special` when cells are read. The header check elsewhere forbids giving 专项附加扣除 together with one of its items, and the payslip gains bonus and bonus-tax lines. The `ItemNotYetLaw` message names the year and the column.

Tests should cover several cases. Two bonuses left blank should come out as Separate and then MergedSecond with the right month. A merged request must still let a later blank bonus go separate. A year beyond `SeparateBonusUntil` should force MergedByLaw. Unknown method text should be rejected, and English words in mixed case accepted. Pension spread over months should stop exactly at the cap, and health insurance should be clipped both monthly and annually. Finally, merged bonuses should raise the cumulative income while a separate one does not.